There is no way to have the game play itself. Someone should be able to start a run where a bot plays one game from the title screen and the program then ends. That gives an unattended way to exercise the whole game. The option should refuse to combine with any other source of input.

The flag table in this file parses options such as --practice and --help into CommandLine. CheckCombination then rejects pairs that make no sense together, for example --seed with --replay. I need a new Takes::Nothing entry that sets a boolean on CommandLine, and I'll place it beside --practice so the help text groups the two start-mode choices. The main loop and OpenFeed will build the bot as a device feed from that flag. Once the bot is the feed, a --input script or a --replay would overwrite or fight it. --practice would skip the title screen that the bot expects to start from.

So in CheckCombination I'll reject each of those three when autoplay is on. I'll use a small loop over pairs of (used, flag name) rather than three copied if-blocks, which keeps every error in the form "--autoplay cannot be used with X". A recording is allowed, since it wraps the bot. --seed is also allowed, because the bot follows the run's seed. Tests should check each of the three rejections and its exact message, and should check that autoplay combined with --seed or a recording is accepted.